VB run-time errors are raised inconsistently across layers. Callers build VbError by hand with their own copy of VB's message text, for example "Object variable or With block variable not set" for 91 or "Path/File access error: ..." for a copy failure. The VB file error numbers and the errno mapping sit in the database layer's Jet error header, so non-database code has to reach into the database layer to report a missing file. There should be one shared place where any layer gets a VB error number with VB's own wording, optionally naming the file or item involved.

Today the shared VB error header declares only a handful of numbers: 5, 6, 9 and 13. The file errors (52, 53, 57, 61, 68, 70, 71, 75, 76) and `vb_error_for_errno` live in the database errors header. Its table maps ENOENT, ENOTDIR, EACCES, ENOSPC, ENOMEDIUM and others, and anything else falls back to 75. The Excel and copy code throw VbError with hand-typed descriptions. That invites drift in the wording and couples file handling to the database layer.

I'll move the file-error constants and `vb_error_for_errno` into this header, keeping the same errno table and the same fallback. I'll add the other numbers callers use, such as 7, 58, 91, 94, 380 and 429. Then I'll add a text lookup and a `vb_error(number, item)` builder that appends ": " plus the item when one is given. An unknown number gets VB's "Application-defined or object-defined error" rather than an invented string. The database header re-exports the moved names with using-declarations, so existing `db::` callers keep compiling without a second copy of the table. Jet messages stay separate, because they use "|" substitution and an "Error <number>" fallback. Merging the two would change Jet's wording.

Callers then switch to `vb_error(91)` and to `vb_error(vb_error_for_errno(errno), path)`. The remaining users of the old definitions still need a sweep. A test should pin down "File not found: a.txt" for 53 with an item, the bare "Path/File access error" text for 75, and that the number is carried through. It should also check the errno mapping for ENOENT, EACCES, and an unlisted one such as EXDEV, which falls back to 75.